The PBR background editor decodes its pictures only at the first draw after it opens: the three maps, the sky, and their resampling to the window's size. Until that work is done the plug-in's editor shows nothing, even though the work could have started the moment the editor was built, while the host was still creating widgets and opening the window. I want the plug-in's editor to start this work right away on the GUI pool, so the first frame comes up sooner. It must look exactly the same as the draw-time path at any first size and after later resizes. Destroying the editor before it ever draws must be clean.

Today the constructor loads only the skybox, through loadSkybox. The three maps are decoded in rebuild. It first calls loadBackgroundImages, which runs loadOneImage for each index on the pool. Then it calls a second parallelFor that resamples each map with resizeOneImage, and finally it frees the full-size maps. Both loadOneImage and resizeOneImage write straight into the object's own fields: backgroundDiffuse, backgroundMaterial and backgroundDepth, and the resized copies. So the first draw carries the full decode cost. There is also a needless barrier between decoding and resampling, which means a fast map waits for the slowest decode.

To start the work in the constructor, the jobs need somewhere to write that the window thread is not touching. I'll give loadOneImage and resizeOneImage a Maps argument, which holds pointers to the destination fields, and make both const. The same code then serves the normal path, which passes fullMaps() and resizedMaps(), and a side struct, `ahead`, that owns its own decoded and resized images. The ahead job object runs four indices. Index 1 decodes the sky through a new PassSkyboxReflections::prepareSkybox, because installing a skybox must happen on the window thread outside a frame. The other indices each decode one map and resample it to layoutWidth/layoutHeight, which is my guess at the window's opening size. The remapping index→map (0 diffuse, 2 depth, 3 material) keeps the sky job early. This is a single parallelForAsync, so the constructor returns at once. If the caller asks for Decoding::atFirstDraw, or there is no threadPool, it keeps the old behaviour.

Taking the results back happens in takeDecodedAhead. doDraw calls it, and so does rebuildIfResized, because either may come first. Rather than only waiting, the drawing thread runs every job no worker has started yet itself, and a per-index atomic claim flag makes each job run exactly once. Jobs no worker has reached yet then cost no extra latency, and waitForCompletion covers the rest. After that I install the prepared sky into every skybox pass found by name in the multipass compositor. If no pyramid came out, I fall back to setSkybox. Then I move the resized and full maps over. If the root's size by now matches all three resized maps, the full maps are freed. Otherwise they are kept, so the rebuild resamples them without decoding again. That is why rebuild now skips decoding for maps that are already present, and it also merges decode and resample into one work item per map to remove the barrier.

There are several edge cases. A resample that fails leaves the ahead slot empty, so I only move resized maps that exist, and the size check keeps the full maps for a retry. A root of zero size: the jobs skip resampling when width or height is not positive. An editor destroyed without drawing: after closeUI, the destructor waits for the pool if jobs are still pending and frees the prepared sky, so nothing leaks. freePreparedSky after install must be harmless, because installSkybox empties the struct.

On threading, the loop is handed out on the host UI thread and awaited on the drawing thread or in the destructor. This relies on nothing else using the pool before the first draw; the header comments need to state this contract. The jobs also call owner->routines before a derived constructor could replace them, so a test editor that counts decoders cannot use ahead mode.

The test should drive a reference editor that decodes at the first draw and an ahead editor through the same sizes. The cases are the layout default, a different first size, the default followed by another size, and never drawn. At each size it should assert identical resized maps and layer pixels, that the full-size maps are freed afterwards, and that the sky matches.